The stop-answer tests miss two timing cases. One is a Yes given for a test that a fault has already ended. The other is Stop pressed during a continuous test's averaging, with the dialog left open while that result is saved. A Yes in that second case must not save the result again. Both cases should be covered for the current program and the older one.

The stop-answer suite for the current program has a test that a new test starts with its convergence unknown. It also checks that a Yes pressed 1, 6 or 15 ticks after a continuous save saves nothing twice. It has nothing for a Yes that arrives after a fault has already ended the test. It also never opens the dialog before the save. In that case the dialog still says the result will be saved, and it stays open while the save happens. Yes then has to report the premature text rather than save again.

The shared fixture already covers both cases. It gains a fault hook that runs at the start of a tick. A tick count of 0 in CheckYesAfterAContinuousSaveSavesNothingTwice means Stop is pressed during the averaging, while gTestState is 4 and StopSavesResult holds. So this suite only needs a new TEST_F that calls CheckAYesForATestAFaultHasEndedDoesNothing, and 0 added to the TicksAfter values. The older program's suite gets the same two additions so both roads stay in step. The tests should pin down that this Yes does nothing, and that the next tick ends the series.